The end-to-end tests wait with plain fixed pauses before taking screenshots, pressing keys or answering dialogs: after starting the program, after opening or saving an image, before the Export Settings dialog is captured, inside menu walks and while polling for a settled canvas. A fixed wall-clock wait says nothing about whether the program and display have caught up. On a busy machine the tests probably shoot half-drawn screens or type into windows that are not ready yet. Each of these waits should last at least as long as now and also leave the program quiet before the test goes on.

Everywhere the tests need the program to catch up, they call Pause with a number of milliseconds: 1500 after CProgram::Start, 1000 after a file appears on disk, 800 once the Export Settings dialog is up, 200 or 300 between menu keys, 400 inside the Show polling loop, and 300 inside Settled's Watch loop. The name suggests a fixed sleep. The checks that come next, such as Shot, Screen comparisons, Keys("Return") and EXPECT_FALSE(WindowNamed(...)), assume the program has drawn and handled its input by then. That only holds if the machine is fast enough. Under load, or when the pointer moves get merged as the pen-fade test's comment describes, the delay can end before the work does.

I want one helper, Settle, with the same argument, so the time stays a lower bound. It should probably also wait until pending X requests and events are flushed and the program has gone idle. With the same call shape, I can swap every call site one-for-one and keep each existing number. That keeps the timing the tests were tuned with as a floor and adds the readiness condition on top. Another option is to replace each pause with a WaitFor on a specific screen condition, as the canvas checks already do. That is better where a clear condition exists. But many of these pauses come before a screenshot meant for people to look at, or before a key press into a menu, and there is no single pixel condition to wait on there. A general settle step fits those cases.

The change has to cover every caller, not only the image-file test: the walk helpers Choose, MenuImage and AnswerDefault, ChooseMenuItem, AnswerDialog, Recover and QuitWithoutSaving in the menu walk, the text, long-book, selection, frame-divide, pen-fade and tool-walk tests, and the polling helpers Settled and Show. Settled is the subtle one. Its loop compares successive Screen() captures. If the step inside it is more reliable, a "same" result means more, but each pass may also take longer, so the outer Watch and WaitFor timeouts need a look. I should also check whether Pause is still used anywhere afterwards, and either remove it or keep it for deliberately raw delays.

Edge cases: Settle must not hang if the program has already quit or crashed. In QuitWithoutSaving it is called after checking program.Running(), but the program may still end during the wait. It must also return promptly when nothing is pending, so that fast runs do not get slower than they are now.

For testing, the end-to-end suites themselves show the effect. The JPEG, PNG, BMP and TIFF round trips, the menu walks and the text test should pass the same way under an artificially loaded machine. Their screenshots should show fully drawn dialogs and canvases, not partial frames.